The check that `info` reports a sealed file's protection currently runs against a file this tool just created, with a pass count chosen at creation time, so it only shows that the report agrees with our own writer. The report should instead be checked against a file from an independent writer with known, fixed parameters, and the Protection line should be matched exactly, as a whole line.

In CreateSealsAFileThatAnIndependentReaderOpens, after the independent reader parses the header, the test runs `info` on s.zvd and looks for a Protection line built from header.passes. The pass count only has to fall between 3 and 32, so the expected text is partly derived from the file under test. The check also sits in a test whose real job is showing that our written header is readable by someone else. If `info` printed defaults or recomputed values instead of what the header says, this would probably go unnoticed, because our writer and our reporter agree by construction.

FilesOfAnIndependentWriterOpenAndKeepTheirSalt already opens theirs.zvd, a file whose parameters we did not choose, with the password "pé". I am moving the `info` assertion there and pinning the literal line "Protection: sealed (Argon2id, 64 MiB, 3 passes, XChaCha20-Poly1305)". I am also requiring a leading newline so the text must start a line of its own rather than appear mid-line. The 64 MiB and 3 passes are presumably that fixture's parameters; I need to confirm this against how theirs.zvd is built. The create test keeps its header checks on memoryKiB and the pass range, and loses only the `info` call.